The table and info-page functions in this header still take a `Kern&`. The rest of the program, including the callers and the browser-start tests, now works with the application object `Anwendung`. These functions should accept that object so callers can pass it directly. The behaviour of table creation, the info page, opening in the browser and the path lookup should stay unchanged.

Today the header includes "bedienung/Kern.h" and declares four functions against `Kern`. `AnbieterTabelleErstellen` takes a `Kern&`, the argument string and the callbacks. `AnbieterInfoSeiteErstellen` and `ImBrowserOeffnen` take a `Kern&`. `Tabellendatei` takes a `const Kern&`. The implementations read `einstellungen`, `fenster` and `tarifdaten` from that object. The callers that build the dialog and the info page, and the browser tests, are being moved to `Anwendung`, which probably carries those same members. So the signatures have to follow. I could leave `Kern` in place and convert at the boundary, but that would keep two names for the same thing alive. I would rather change the include to "bedienung/Anwendung.h" and rename each parameter. The const-ness of `Tabellendatei` and the default `rueckrufe = {}` stay exactly as they are.

The implementation file has to follow the same way. That covers `Seitenende`, `Uebersichtsquelle` with its stored reference, `Merken` and `Wiederherstellen`. The Qt wrappers `TabelleErstellenZeigen` and `AnbieterInfoZeigen` need it too. Any other caller of these four functions still needs a look. The existing Browserstart tests, now built on an `Anwendung`, should still show the same behaviour. That means system open, "NO" in any case, the file as a single argument, and the re-prompt until the user picks a browser or cancels.